The keyword-text fallback when loading projects is barely tested. The current test only checks failures: a `.m2p` file gets the XML parser's error alone, and `.txt`/`.mpj` files get the keyword reader's error behind the fixed prefix. Nothing shows that a well-formed keyword file actually loads through the fallback. Nothing shows what happens when an XML project carries the `.mpj` extension. I want both behaviours pinned down so that extension-based reader selection cannot drift unnoticed.

Right now `keywordTextFallback` loads `keyword_project.m2p` and expects it to fail with a message that does not mention "MIRELO 1". It then loops over `txt` and `mpj` and expects failure with the "Error reading file as MIRELO 1 version.\n" prefix and something after it. Those checks prove the keyword reader is reached for non-`.m2p` extensions. They never prove it succeeds, and keyword_project is text that neither reader accepts.

I want a valid keyword file stored twice with the same content, once as `.m2p` and once as `.txt`. The `.m2p` copy must still fail with only the XML error. The `.txt` copy must load cleanly, and I check the data that comes out: one layer named "Brick" with width 0.24, and the project name "Keyword project". That shows the extension alone decides the outcome, and that the keyword reader fills both `InputData` and `ProjectInformation`. The existing failure loop stays, with a comment saying it covers text that neither reader accepts.

The other gap is the reverse case. I copy the first example XML project to a `.mpj` name using `exampleFiles()` and `path()`. I still need to confirm that `path()` points at a scratch directory. Loading it must fail with the keyword prefix, which pins that `.mpj` goes to the keyword reader only and does not try XML first.

In `readLegacy` I also name the `Document` and rename the message variable. The message still reaches the caller exactly as the reader produced it, so nothing the test depends on changes.